On Windows, the program's file reports depend on which C runtime it was built with, or whether it runs under Wine. Opening, reading, seeking, closing and writing archives and images go through the runtime's descriptor layer, and that layer decides how a Windows failure becomes errno. The same failure can therefore produce different messages from one build to another. I want every file failure on Windows to read the same wherever the program runs. Archive streams and image copies must keep their current behaviour, and POSIX must behave exactly as it does now.

The stream code keeps a plain int descriptor in archive_stream. It fills its buffer through fs_seek and fs_read on that descriptor, and stream_copy writes to an int image descriptor with fs_write. On Windows those descriptors come from _wsopen and are read with _read. The runtime turns the underlying Windows error into errno with its own table, so the report depends on the runtime. The fix is to call CreateFileW, ReadFile and the other Windows functions directly and map every error through the single win32_errno table. A Windows HANDLE is pointer-sized, though, so an int can no longer carry an open file everywhere. The file layer therefore needs one type for an open file: intptr_t, which holds a POSIX descriptor or a HANDLE, with -1 for none. The POSIX side just casts it back to int.

I could keep int and wrap handles with _open_osfhandle, but that puts the runtime back in the path, which is the very thing I am removing. So this file has to carry the new type throughout. The struct member becomes file instead of fd, stream_attach and stream_copy take the new type, and stream_open's file < 0 test still works because failure is -1. The stream header probably has to include filesys.h for the member's type, which would make the include here redundant. Every caller of fs_create_image and stream_copy also needs a look, because they must now hold the new type rather than int.

On Windows, ReadFile counts bytes in a DWORD, so each call has to clamp the requested size. The fill loop already handles short reads, and seeks must stay 64-bit. Tests should check that a missing archive reports the same errno as before. They should also cover a directory given as an archive, reads larger than one call, a seek past 4 GiB, and a full stream_copy into an image. POSIX results must stay identical.